The mapping from the output names SYS$OUTPUT, SYS$ERROR and SYS$COMMAND to actual streams is written out twice: once in COPY/APPEND and once in another file command. The two copies can drift apart and disagree about where such output goes. There should be one shared rule that both commands use.

Right now COPY/APPEND has its own output_stream, and another command has stream_named. Both compare the name without regard to case. SYS$OUTPUT maps to the redirected output, SYS$ERROR maps to the redirected error, and SYS$COMMAND maps to stdout. stream_named also maps SYS$INPUT to stdout, because that command can use SYS$INPUT as a target. I'm moving the common part into the file-selection helpers as output_stream_named and declaring it in the header. That means the header needs <cstdio>, and this file needs the redirection and text headers for redirection() and equal_nocase. Any name outside those three returns nullptr.

I'm leaving SYS$INPUT out of the shared function on purpose. If I put it in, COPY would start treating an output named SYS$INPUT as a stream. So stream_named checks for SYS$INPUT first and then calls the shared function. The three COPY call sites switch over to it. A test should check that each of the three names matches in mixed case and gives the right stream. It should also check that SYS$INPUT and ordinary file names give nullptr from the shared function, while stream_named still gives stdout for SYS$INPUT.